Over a slow link the command-line stock lookup spends much of its time just connecting and disconnecting. Once the user's rights are read, each company database is attached one after another, and at exit each open connection is detached in turn, with every step costing a round trip. The lookup should start and finish noticeably faster. No stock may be read before the user is known, and old stock must not be touched until the user's right to it is confirmed. Connection failures must still be reported as they are today.

Today `StockLookup::run` connects, reads the application record from control, reads the user's rights, refuses old stock if the right is missing, and only then configures the company connections and builds the search. The company databases are probably attached one at a time when their queries first need them. That serialises several round trips after the rights query, which is itself a round trip. An attach reads no data, so nothing requires it to wait for the user. I'll move `configureCompanies` and the cutoff computation ahead of the rights read. Then I'll start attaching every company in `search.companies()` in parallel with a `ConcurrentJobs`, read the rights, and wait on the jobs before building the queries. When the source is `StockSource::OldStock`, nothing is attached early, because that attachment must depend on the user's right to it.

I won't handle attach errors inside the jobs. The existing check before querying probably opens any connection that is still closed, so a failed attach is retried there and reported the way it is now. That needs a look to confirm. An error while reading the rights can be thrown while attaches are still in flight; a refusal cannot, since old stock attaches nothing early. I need to check what `ConcurrentJobs` does on destruction in that case, because its jobs capture raw connection pointers.

Shutdown has the same cost, so `ConnectionSet` gets a `detachAll` that closes each open connection's queries and detaches all of them at once. Main calls it on success and on both error paths. Tests should show that a user without the old-stock right never causes an old-stock attachment, that a failed company attach still surfaces as a `DbError`, and that `detachAll` skips connections that were never opened.